When backups are waiting for the record disk, the log always records this as an exception. On a new station that has no disk chosen yet, that is the normal starting state, not a fault. It should be logged as disk-setting information there. A chosen disk that is missing or refuses set-up should still be logged as an exception.

Right now CViewState::WaitForStorage shows the wait once, guarded by m_bStorageWaitShown. It builds its text from StorageFailureCause() and always writes it as LOG_TYPE_EXCEPTION with subtype LOG_SUB_WRITE_FILE, then writes the table event. So a fresh install that has never picked a disk reports a write-file exception as soon as backups start. That misleads anyone reading the log. The text, the one-time guard and the table event are fine as they are. Only the log classification is wrong.

I'll read the system config through g_pSysInfoManage->GetSystemConfig and check whether Disk[0] is empty. An empty disk means the entry goes in as LOG_TYPE_OPERATION under LOG_SUB_CONFIG_DISK. Anything else keeps the existing exception entry. I'd rather decide on the setting itself than parse StorageFailureCause(), because that is a display string. A test should check the log type and subtype of this entry in both cases: no disk set, and a disk set but unavailable.